Facts about each controller model are scattered across the code. The display name lives in the workstation's model names, as a switch over model codes. The short box tag lives in the link's device row, as another switch. Identification by slave-id byte and state hint lives elsewhere again. Adding or correcting a model means editing several places, and they can drift apart. I want one shared source of truth for controller models, used by the workstation panel, the device row and the fake controllers in tests. I also want tests that check every possible model byte, 0 through 255, not just a few samples.

Today `ws::DeviceModelName` maps eleven codes to names: 160, 161, 163, 165, 177, 209, 225, 226, 228, 229 and 241. Every other code returns an empty string. `DeviceModelTag` in the device row has its own switch over nearly the same codes, plus code 1 for "E1". Both are hand-written and are not tied to each other or to the identification logic that turns slave-id bytes and state hints into model codes. I am moving these facts into a shared `utils` controller-model table, reached through `utils::ModelName`, `utils::ModelTag` and `utils::FindControllerModel`. Each row carries the name, the tag, and the slave id and state hint, with -1 presumably meaning none.

A central table is better than keeping the switches and cross-checking them in tests. Once the data lives in one place, the fake controller's `identifyAs` can derive its slave id and register 0x0049 value from the same row, so test fixtures cannot disagree with the product. Callers change mechanically: `TTSBPropertyPanel::Fill` and `PaintDeviceRow` call the utils functions, and the old definitions go away. Their declarations in the headers probably need removing too, which I still have to check.

For this test file, the spot checks in `DevicesAndTypes` switch to `utils::ModelName`. I am also adding a sweep over all 256 byte values. It compares against a map of exactly the eleven named codes and expects an empty `QString` for everything else, so a stray extra row or a missing row is caught at once. It uses `QString::fromUtf8` on the literals because of the Cyrillic text, and `<map>` has to be included. The device-row tags, the slave-id bytes, the state hints and the model families get similar full-byte sweeps in their own test files.